The FTP account page still uses placeholder names: TabSheet6Show for its show handler and Label46 through Label50 for its field labels. The names say nothing about what they are, so the code is hard to follow. The wanted outcome is names that describe each element, in line with the SMB, FTP, IP-config and mount pages. Object names and visible text must not change.

FtpAccountTab's header declares showPage() as a forwarder to TabSheet6Show(). It also holds five QLabel pointers named m_Label46 to m_Label50. These are the "Account", "Password" and "Access" captions in the Modify FTP Account group, and the "Folder List" and "Sharing List " captions in the folder-list group. Nothing in the names ties them to the page or to what they label. I want the show handler named after the class, FtpAccountTabShow, and each label member named after its caption: m_AccountLabel, m_PasswordLabel, m_AccessLabel, m_FolderListLabel and m_SharingListLabel. The sibling pages are getting the same treatment, and SmbTab is taking m_FolderListLabel and m_SharingListLabel for the same two captions, so the names match across pages.

I am deliberately keeping the string object names passed to place(), such as "Label46" and "Label47". Anything that looks widgets up by object name, like tests or styling, probably still relies on them. So this is a pure C++ identifier rename. The constructor and the definition of FtpAccountTabShow have to follow in the source file. While there, I'll switch the dialog pointer types to CreateAccountFolderDialog and RenameAccountFolderDialog, matching the renamed dialog classes. Any external caller of TabSheet6Show still needs a check. A test should confirm that showPage still runs the fetch-and-show path and that the object names are unchanged.